When the fund ledger recalculates from a base row, a withdrawal that has already been settled gets its units recomputed from price and amount, which overwrites the units of the investments it closed. A settled withdrawal should keep the units it was given, while the fund running total still moves by its amount. Otherwise closed investments no longer match their withdrawal.

The table test in WorkingValuesAreThirtyTwoBitsAndUnitsFollowTheirRules builds a base row and one movement, sets the movement's unit to unit_before, saves it, runs fund.up_calc from the base row and checks price, fund and unit. None of the cases set czxh, so every movement goes through the normal unit rule: price-derived units, rounded to hundredths or to whole units when they pass 32 bits. A settled withdrawal, which I mark with czxh 4 in the test, probably takes the same path in up_calc today. That means its stored units are replaced by amount divided by price, which is -2000 for -3000 at 1.5, instead of the -1900 it already carries. The fix belongs in up_calc's per-row unit step: keep the fund and price updates as they are, and skip the unit recomputation when the row is a settled withdrawal. I still need to check how czxh values are defined elsewhere before I settle on the exact condition.

For the test, I give Case a czxh member that defaults to 0, so the existing aggregate-initialized rows still compile and keep their meaning. I set row.czxh beside row.unit before saving. The new case should pin down three things: unit stays at -1900, fund still becomes 47000, and price stays 1.5.